Several benchmark programs each carry their own copy of the same small helpers. These are the loop that reads the first screen of the requirement list (headers plus the first rows' cells, counting characters), and the thin sqlite3 exec/step wrappers used for the arrangement. The copies can drift apart, and then the benchmarks no longer measure the same thing. I want one shared definition used by every benchmark, with identical behaviour and printed figures.

In the team-database benchmark, readFirstScreen is a file-local function. It sums the string length of each horizontal header, then the cells of every column for rows below kScreenRows, stopping at the model's rowCount. The central benchmark inlines the same loop in firstScreenNanoseconds, and two benchmarks define identical exec and step wrappers over sqlite3_exec and sqlite3_step/sqlite3_reset. I am moving all of these into one shared header, which I'm calling benchsupport.h, under a BenchSupport namespace. A namespace avoids clashes with any other exec or step in the benchmark sources. readFirstScreen takes the row count as a parameter instead of reading a constant, because each benchmark keeps its own kScreenRows. The other benchmarks bring exec and step in with using-declarations, so their call sites stay untouched.

Here I include the header and pass kScreenRows at both call sites, in firstScreenOfCentral and in the live-refresh lambda. The timed region must still cover only the screen read, and the shared function must keep both bounds: row < kScreenRows and row < rowCount. That way an empty or short model still works, and a zero count still signals an empty screen. The benchmark build probably needs the new header's directory on its include path; that still needs a look. A check worth having: the character count for a known model matches what the old loop returned, including for a model with fewer rows than the screen.